Some comments in WorldModel name helpers and storage vaguely. "isFullStateOn" and "ReceptionCopy" don't point clearly at the real function or type. Readers following the reception-thread accessors should be able to find the exact function and the holder of the last-message texts without guessing. Only the comments should be clarified, with no change in behaviour.

The comment on isFullStateOnForUpdate says it is "isFullStateOn" applied to the reception side's state and parameters. But it gives no namespace, so grepping for the helper is ambiguous. I qualify it as coachview::isFullStateOn. The getLastSeeMessage family reads mReception.texts(). Their comment points to "ReceptionCopy" as if that were where the texts live. What these getters actually read is the texts() structure, and I name it as LastMessageTexts, held by the reception copy. I want to check that this is the type texts() returns before I write it. The facts stay the same: worldupdate::setLastSeeMessage and its siblings write the texts, they serve logging and player perception, and they are not part of the reader's picture.

This is comment-only, so there is nothing to test beyond compiling. Each name I cite must resolve to something real. Alongside this, a sibling comment about the substitution counts gets a similar pointer to the reader-side cursor, so both stay consistent.